Some sources no longer match what the project's code formatter produces: the command-line parsing file and at least two test tables. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace churn, and any formatting check would flag them. The files should be brought back in line with the formatter so that they are stable under it. Nothing a user sees may change: option names, help text, and every error message, including the Chinese usage messages and the `--map` path example, must stay exactly as they are.

In the parsing file, the two `--json` options in `Json` break right after the opening parenthesis. The unknown-option ternary in `Parse` aligns its branches from the condition's line. The `MappingError::RelativeServer` message wraps its `+` operands at a width the formatter would not pick. All of this is layout only. The simplest and most consistent fix is to run the formatter over the affected files and accept its output. Hand-tuning the wraps, or fencing these spots off from the formatter, would just let them drift again.

The formatter changes layout only, but I still need to check that meaning survives, because a few of these expressions are easy to damage. The `RelativeServer` message joins two adjacent literals, one without the `_s` suffix and one with it, before adding `text`. Those literals must stay adjacent with no operator between them, and the escaped backslash in `D:\\Data` must stay as it is. In the ternary, the parenthesised `unknown.front().size() == 1 ? u"-"_s : u"--"_s` has to keep its parentheses so that precedence does not change. Nothing outside whitespace and line breaks should move.

Other files get the same treatment. The test table builders gain one-field-per-line braced initialisers, and the `JudgeCase` instantiations get the same layout. A comment column in the `JudgeCase` struct is also realigned. Since behaviour is meant to be untouched, no new test is needed. The existing test suites should pass unchanged, and running the formatter again should leave every touched file as it is.